When a source clip carries several sound tracks, the conversion should use the first (default) one, and the choice should be visible. Today there is no way to see which tracks a file holds or which one gets converted. Probe, including the command-line probe, should list every sound track and mark the one used.

A clip can have more than one sound track, and several can be flagged default. The reported facts and the converted sound have to follow the first track, not a richer track elsewhere in the file. Here the richer track is 5.1, and its fixture comment calls it "a higher rate". I still need to check how the encoder picks its audio stream today, since it might use some "best stream" logic that prefers the 5.1 one. The clean rule is the first sound stream in the file. That matches the probe expectation that stream 1 is used and stream 2 is not.

I add a fixture where track 1 is a 440 Hz mono tone and track 2 is silent 5.1, both marked default. This makes the selection audible. In the encoder test, a peak above -30 dB means the tone was picked and not the silence, and dvdauthor must report no problems. Probe tests separately cover the track listing, the "used" flag, the language, and a count query with a null buffer.